When a folder or volume stops answering, for example a network share whose server has gone, the window freezes. Opening such a folder blocks until the read returns, and building the drive list blocks on every volume it asks about. The window should stay responsive instead. A slow folder should say what it is waiting for. The read should give up at a deadline, or when the user presses "Annulla", with the error "Periferica non disponibile". Asking for another folder should drop the dead read, and an answer that arrives after that point should be ignored. The drive list should appear at once, and labels should fill in as volumes answer.

The folder loader is where a hung read first reaches the user, so I want its contract pinned in tests before anything else depends on it. A request may wait only briefly on the read. If the answer is not there within `atOnceMs`, the request returns and the loader reports `isWaiting()`. Soon after, it emits `waiting` for that folder. From then on there are four endings, and I write one data row for each: the deadline passes, the user cancels, another folder is requested, or the read answers before the deadline. Each ending must emit `settled` before the outcome signal, so the UI can take down whatever it shows while waiting.

To stand in for a file system that does not answer, the test needs a read that blocks on a thread until the test releases it. For that I use a small gate in the test support header: `pass()` blocks on a condition variable and `open()` releases every waiter. A scope guard also opens the gate, so a failing check never leaves a worker thread behind. The reader passed to the loader blocks only for "/dead". "/alive" answers at once, which lets the "another folder" row show that the new request completes synchronously (`settled`, then `loaded /alive`), while the dead read is still held.

The rows where the read ends without an answer must produce `failed /dead` with error number 68 and the text "Periferica non disponibile". After that, `isWaiting()` must be false. At present `isWaiting()` returns `!wait_.isNull()`, which probably stays true after a wait has ended, whether by deadline or by cancel. So I change it to also check that the wait is not over. The late answer matters too. Once the gate opens after the loader has given up, nothing new may be emitted. I check this with a short `qWait` and a count that stays at three. The "late answer" row raises the deadline so that the read wins the race and ends as `loaded /dead`.

The timings are kept small (`atOnceMs` 20, `slowMs` 100, deadline 600) so the suite stays quick. The only wall-clock assertion is that `request` returns in under a second. That bound is loose on purpose, because it catches a loader that waits for the read rather than measuring any precise figure.

The drive list has the same problem on a wider scale, since it asks every mounted volume for its state. My test gives the list a state function that blocks at the gate and requires construction to finish within five times `DriveListBox::StateWaitMs`. It also requires one entry per volume in the machine's mount table, with the first entry showing its bare root at first. After the gate opens, the first entry must become "/ [ETICHETTA]", and `rootOf` must still map that labelled text back to "/". A second list whose volumes answer at once covers the readiness rule: a volume that is not ready is left out, except "/", which is always kept.

Because this test reads the real mount table, the volume enumeration needs its own parsing tests elsewhere. Those cover octal escapes, duplicate mount points, skipped pseudo file systems and broken lines. There is also a window-level test against a stopped bindfs share, which exercises the real kernel hang wherever FUSE and bindfs are available.